The source formatting is inconsistent. Trailing comments on consecutive declarations don't line up, and access specifiers like public and private sit at the class's own indent. Lines run long in other files too. Bring the file in line with the project's formatter style so diffs stay clean and reviews focus on content.

In this header the two timer constants, kDownloadPortWaitMs and kSecondsTickMs, carry trailing comments that start one column apart. UpdateSession writes public and private flush with the class keyword. The formatter the project is moving to wants trailing comments in a run of consecutive lines aligned to one column, and access modifiers indented by two spaces inside the four-space body. So I shift the kSecondsTickMs comment one space left and indent both specifiers.

Nothing else in the header changes, and behaviour is untouched: same constants, same members, same methods. The other files get the same treatment, with comment realignment and wrapping of over-long lines, so this is a project-wide pass rather than a hand fix. Running the formatter over everything is better than nudging single lines, because hand fixes drift again.

A test can only confirm that the build and the existing suite still pass unchanged. A formatter check in CI would keep this from drifting again.